Several Win32 test fixtures, including Form1WindowTest and FaultTest, each declare the same set of live services: registry backend, Win32Registry, InstallRecord, Winsock, GUID text, UdpLayer, a recording message box and a recording process. Keeping these copies in step is error-prone. The fixtures should get these services from one shared place, so that each test file declares only what is specific to it.

Form1WindowTest derives straight from ::testing::Test and builds its own backend_, registry_, install_, sockets_, guids_, udp_, box_ and process_ as members. It then builds dialog_ from box_ and process_. FaultTest repeats the same block and also declares a local NoDialog class whose ShowModal returns false. I plan to move this block into a shared base, test::LiveServicesTest, declared in a win32 live_services header, and have both fixtures derive from it. FaultTest's inline dialog stub moves there too, as test::NoServerDialog. The headers for registry_backend and scripted_sockets are then no longer included directly.

Order of construction matters. dialog_ takes box_ and process_, and SetUp calls backend_->DeleteKeyTree. Base-class members are built before derived members, so those references stay valid. The base has to keep the same member names, and they must be protected so the fixtures can still reach them. I probably need to check which other fixtures repeat this block. The tests themselves should keep passing unchanged, and that is the check that the move changes no behaviour.